Several statements in the test and benchmark sources run past the project's line-length limit. Examples are long bindAll argument lists, long file-path ternaries, and long QCOMPARE calls with Chinese literals. The wrapping is also uneven from one file to the next. I want these re-wrapped so they agree with the formatter's style and a format check passes cleanly, with no change in behavior.

In this test, the loop that inserts many rows passes a braced initializer list to q.bindAll. That list holds a zero-padded project number and a long Chinese project title, and the title sits on an overflowing continuation line aligned under the opening brace. The path for frmQuerySave is built from a ternary that picks "work/many.dbf" when mode is 1 and "work/many.txt" otherwise. It is split across two lines aligned to the conditional, which is not where the formatter would break it. The changes are whitespace only. The same bindAll arguments, the same ternary and the same expected "OK,查询结果数据保存完成 ！" message stay as they are.

I will fix this by running the formatter rather than breaking lines by hand, so that the output matches the configured column limit and break penalties. Hand edits would probably drift from what a format check enforces. Companion files need the same treatment. That covers the counters assignment in BM_Save, the /usr/bin/time argument list in peerOnce, and the loadSet and QCOMPARE calls in the legacy window tests. No new test is needed. The existing suite should still pass unchanged, and a format check run over these files should report nothing.